The two helpers that make files, the one that creates or truncates a private work file and the one that creates a new uniquely named file, report failure differently from the rest of the file layer. The first returns a null stream and leaves the reason in errno. The second hands back a struct with an error number in it. Callers must know which convention applies and read errno before anything clobbers it. Both should report failure the way the neighbouring file operations already do, as an Io error that carries the errno and the path. Tests should pin down which errno each failure gives.

Today createWorkFile opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW, fchmods it to 0600 and fdopens it. When fchmod or fdopen fails it closes the descriptor, restores errno and returns nullptr. createUniqueFile fills a UniqueFile whose `error` field holds errno when `file` is null, and that includes the injected CreateUnique fault and running out of its 100 attempts. Meanwhile syncDirectory and replaceFile already return Result with ioError(errno, path). The callers show the cost of the mismatch. openArchiveFile reads errno after an if/else. copyOver rebuilds an Io error from temp.error and drops the path. prepareTarget passes a bare int to describe.

I'll make both functions return Result: Result<std::FILE*> and Result<UniqueFile>. I'll drop the `error` field from UniqueFile, because a successful value never needs it. I could keep the struct and just add a path, but then there would still be two ways to say "failed" next to Result. In createWorkFile, fchmod and fdopen can share one failure branch. If either fails, I take errno straight away, before close can overwrite it, and return ioError with the file's path. createUniqueFile reports against `dir`, since the random candidate name means little to a reader. The retry loop still skips EEXIST, and exhausting it still ends in EEXIST. I'll build the UniqueFile only once open succeeds.

The callers have to follow. keepIn only checks success. copyOver can return made.error() directly, which now keeps the folder path it used to lose. prepareTarget passes made.error() to describe, and I need to check that describe has an overload taking the error rather than an int. openArchiveFile reads made.error().error for its "ERRNO: %d" prefix. I'll also straighten its dangling else, because the named branch returns early anyway. createWorkFiles only says which file failed, so a small lambda that turns the Result back into a stream or nullptr keeps those messages as they are.

The edge cases to test are the errnos themselves. A missing parent folder gives ENOENT from both functions. Opening a directory for writing gives EISDIR. A symlink at the work-file path gives ELOOP because of O_NOFOLLOW. In that last case the link's target must not appear, which is the evidence that truncation never went through the link.

In the tests, the existing truncation and uniqueness cases move to ok() and `->`. They print resultText on failure so a broken run shows the reason. I'll move the old nullptr/ENOENT check out of the uniqueness test into a table-driven test. Each row calls one helper through a std::function returning resultText and compares it with a short expected string such as "Io ENOENT". That format depends on how resultText renders an error, so I need to confirm it. A final check confirms the link target does not exist.